When an old account set from the first released template is upgraded to schema 1.1, the delivery notes that the release's day-end wrote for the retail client are not recognised as day-end notes in the upgraded set. These are notes with a receipt order and the day-end memo, in either the Chinese or the English build's wording. The upgrade should record exactly those notes as day-end notes, and leave hand-made notes for the retail client alone, so upgraded books behave like books from a new set.

Today the upgrade test builds a released first-template set, checks that its version and schema differ from a fresh 1.1 set, answers Yes to the single prompt, and expects UpdateOldAccount to return 2 with the version at 1.1 and no schema differences. Nothing checks that QTDayEndNote gets filled from existing data. So a set upgraded from that release keeps its old day-end delivery notes but has no record marking them as day-end notes. The new schema probably relies on that record to tell day-end notes apart. The upgrade step must fill QTDayEndNote from CKXSCheck, and I still need to look at where it does its data migration.

I match on what that release actually wrote, not on ClientNo '0' or RePayType alone. Those fields also fit notes a user entered for the retail client by hand. A row counts only if XSReceiveOrderNO is present and the memo is one of the two day-end texts: the Chinese wording, or the English "The bill is generated from Sales Return Order(POS)" prefix followed by the quoted order number. The test should seed both forms as XS1 and XS2. It also needs XS3, which has the right memo but a NULL receipt number, and XS4, which has a receipt number but a user's own memo. Only XS1|XS2 should be expected in QTDayEndNote. The client and account rows use ON CONFLICT DO NOTHING because the template may already contain them.